The listening-test and seasonal-wishes test suites each keep their own private helper that flattens a shape's text into one string with paragraphs separated by '\r', and each repeats the same source-path and load-or-fail boilerplate. The suites should compare text using the model's own stored representation instead, so the copies go away and the tests check what the document actually holds.

Right now `shapeText` exists twice, declared in both support headers and defined identically in both support sources. It walks `shape.text.paragraphs`, concatenates each paragraph's runs, and puts a '\r' before a paragraph only when the text so far is non-empty. The listening tests use it to compare preview copies against live slides, to find and strip " only," in the advice preview, and inside `showsText`. The seasonal-wishes test gathers quoted texts with it. The text model already gives a whole-shape string through `text.stored()`, so I call that directly at every use and delete both helpers and their declarations. I am not moving the helper into a shared test file, because that would still be test code redoing the model's job.

I need to check that `stored()` really joins paragraphs with '\r'. The expected strings, the " only," search and the five-character erase all depend on that. One possible difference: the old helper adds no separator after leading paragraphs that are empty, and `stored()` may behave differently there. The per-paragraph loop in `showsText` stays as it is. While I am in these support files, I also move the environment-based source path and the load-or-ADD_FAILURE lambdas into shared helpers, which lets me drop the `<cstdlib>` and gtest includes. The existing tests already cover this, so they just need to keep passing.